The benchmark tool always opens the whole document before it measures the editing keys, and it runs the full rebuild three times. When I profile only the per-key path (a letter, a space, Enter, Backspace), the open and the extra rebuilds swamp the profile. I want a command-line mode that takes a page count and measures the keys without the open and with just one full rebuild. Then a profiler shows the key path clearly.

Today `run(pages)` always starts by calling `open(makeBenchmarkRtf(pages))`, which times the open of the generated document. After that it builds a `TMDIChild` window, reads the same RTF into its editor, and runs three rounds of full rebuild before the key measurements. `main` already has an "--open PAGES" path that only calls `open`, so the open can be profiled alone. The opposite case is missing: nothing measures the keys without the open in front of them. That is the gap.

The simplest fix is a flag on `run`, defaulting to false so the normal sized runs behave the same. When it is set, the open is skipped and the rebuild loop runs once instead of three times. One round is still needed, because the key timings probably rely on the document being built and formatted first. I'll add a matching "--keys PAGES" branch beside "--open", with the same argc == 3 check, and mention it in the header comment. I could split `run` into separate functions, but that would duplicate the window setup and the RTF read. Since the new mode only changes two lines of behaviour, a parameter fits better. The page count goes through `toInt`, as "--open" does. Bad input gives 0 pages there too, which I'm leaving unchanged. There is nothing new to test. The tool never fails on timing, so I only check that the default run still does three rounds and the open.